Logged values are written raw, so a value holding a line break or TAB splits one log entry across several lines or forges a field boundary, and a script can log text of any length. Each entry should stay one readable, bounded line, and the log-hook tests must expect that.

Today LogValues joins each value's text with TABs and appends it to zCore.LogText as-is. The error path that builds the message-box entry puts the values on separate lines, which probably joins them with CR LF, and that separator ends up inside a single logged value. That is why the LogHook tests currently expect "ERR\r\nLoadTexture\r\nFile not found" as real line breaks in the log. I am escaping control characters per value (\r, \n, \t, \0, \xNN for the rest) and cutting anything past a fixed maximum, with the full size stated, so no value can end the line or fake the TAB between two values.

I could strip the breaks in the message-box code instead. But any script text can reach LogValues, so escaping belongs where the line is built. In the tests, the separators inside the MsgBox value now show up as literal backslash-r backslash-n, and only the final "\r\n" remains a real line end. Repeat counting is a separate part of the same work. It stays off unless CountRepeats is set, so these tests should not be affected, though the test fixture still needs a look. The tests should pin down that one logical entry becomes exactly one physical line.